The source does not match the project's formatting rules. Include blocks are grouped inconsistently: in some files the Qt headers come before the C and system headers, and in others after them. Some lines run past the column limit, and the encoding name tables are wrapped by hand in ways the formatter would undo. Running the formatter over the tree should produce no changes, so that reviews show only real edits and not formatting noise.

In the PDF text file, the Qt and standard headers QFile, QHash, QList and array currently sit above the hpdf headers. The formatter's include ordering puts the system-style hpdf headers first, then Qt, then the rest of the standard headers. I follow that order here and in the other files, such as the private-files source and its test, where the POSIX headers move ahead of the Qt ones. The kStandardEncodings table is aligned by hand in columns. I want to keep that layout, so I wrap it in clang-format off and on markers instead of letting the formatter repack it. The kTrueTypeEncodings table holds fifteen names and its lines are wrapped by hand. I let the formatter lay it out as two aligned rows of eight and seven entries.

In writePrivateFile, the nested filePath and arg chain and the long conditional that returns writeInPlace both go past the column limit, so they get rewrapped. The order of includes should not matter for hpdf or Qt, but since the order changes, I still need to confirm the build passes. Nothing changes in behaviour, so no new test is needed. The real check is that the existing suite still passes and that a formatter dry run over the tree reports nothing.